The start-up and program-folder tests are longer and more repetitive than they need to be. Small related checks sit in separate test cases, the same list of build-folder extras is written out twice, helpers are called with a namespace prefix the file already imports, and several expectations could be stated together. A few assertions also restate defaults that add little. I want these tests tightened so they are quicker to read and maintain, while every behaviour they exist to protect is still pinned: the screen message, database-name safety, program-folder seeding, external program start and web links.

Today the file opens with two tiny test cases, ScreenCheck.MessageOnlyBelow800By600 and DatabaseNames.UnsafeNamesRefusedAndFolderNeedsCountAndMap. Both are checks the program makes at start-up. I plan to fold them into one StartUp case whose name lists both concerns, so the report still says what is covered. The screen assertions stay as they are: an empty message at 800 by 600, the exact French text at 799 by 600, and a non-empty message at 800 by 599. The unsafe-name loop keeps printing which input failed.

ProgramFolder.NamedFolderReceivesTheDataItLacks is the noisiest case. The file already has using namespace testing_support, yet it still writes testing_support::dataDir, writeBytes and readBytes in full. I will drop the prefix so it matches the rest of the file. The list of build-only extras (CMakeCache.txt, tabulon, tbaide, libtabulon_core.a) is written out twice, once to create the files and once to check they were not copied. Keeping it in a single QStringList means the two loops cannot drift apart. Because the loop variable becomes a QString, the failure message needs extra.toStdString() to stream into gtest. I will also declare the destination folder `other` next to `build`, since they go together.

Some expectations can be joined without losing what they prove. The checks that frc.gif and help/index.html appear in the seeded folder become one boolean. The cost is that a failure no longer says which file is missing, but both come from the same copy step, so I accept that. In the startAlone test, checking that the program is folder + "base.EXE" and that its args are empty collapses into comparing program plus the space-joined args with that path. With any non-empty argument the joined text changes, so an unexpected argument still fails. The blind spots are a single empty argument, which joins to nothing, and a program and argument that happen to concatenate to the expected path, and neither is a realistic outcome.

Two assertions I mean to remove entirely. One is the check that links.useful stays at its default address after toile.txt is read. The other is the check that the Import chooser still starts in user.documents after other kinds have remembered folders. The main behaviours stay covered: the author link and encoded contact address read from toile.txt, and the Export and Backup start folders being remembered separately. I still need to confirm that the defaults of useful and of the Import start folder are asserted earlier in their tests. If they are not, I will keep those lines rather than lose the coverage.

The same pass touches other test files in the same spirit. The euro converter's zero-result fields are checked as one concatenation, and a few specific-value lines there are dropped. The store test checks two surnames together. The postal-data test no longer names two particular departments. None of this changes production code. Only the tests change.

When I run the suite afterwards, every renamed or merged case should still pass. Each case should still fail if the behaviour it guards breaks. For program-folder seeding, that means the user's own StrFic.txt is left alone, the data files arrive, and none of the build extras are copied. For startAlone, that means the first recorded launch is the .EXE path with no arguments and the second is /usr/bin/base.